The queue's database and list types, along with their helper functions, sit directly in the top-level tarvolin namespace next to the engine, service and host code. That makes it unclear which code belongs to the queue, and names can collide. They should be grouped under their own queue namespace, and every caller should keep building and behaving exactly as it does today.

This file's collegaServizio and NuovoCodice call LeggiUid and EliminaTokenHost without qualification, and they catch DatabaseError the same way. That works only because those names live directly in tarvolin. Once the queue code moves into tarvolin::queue, those bare names stop resolving. There is no specific trap in the LeggiUid lambda: it sits inside TForm1, and the Servizio->LeggiUid member that shares the name belongs to Sessione, not to TForm1. I could add a using-directive for the queue namespace, but that would undo the point of the grouping. So I qualify each use with queue:: at the call site.

The same edit has to happen everywhere these names appear. That includes the constructor's EditoriDettagli and the ListeCoda slots, FormCreate's Database and CreaTabelle, the engine's cella constants and IconaFallito, the memo helpers, and the engine test. Behaviour must not change at all. The existing test that checks ProssimoAutomatico picks row "7" and that the scheduler connections compile should still pass unchanged, apart from the qualified names.